When the media probe reads a frame rate or sampling rate of "nan", "inf", "-inf" or a negative number like "-25", that value is currently passed on as the rate. Such a value is meaningless and should never reach the encoder. It should count as no rate, reported as 0.

Today ConvertMediaTexts copies WideToDouble(texts.frameRate) straight into frameRate and divides the sampling-rate text by 1000 for samplingRateKhz. Nothing filters the result. A probe text that parses as NaN, an infinity or a negative number therefore comes through unchanged, and from there it can reach the encoder arguments. The audio bit rate is already clamped through TruncateToInt, and rotation goes through NormalizedDegrees, which rejects non-finite input. The two rates are the only double fields left unguarded.

I plan a small helper that keeps a value only when it is finite and above 0, and otherwise returns 0. I apply it to the frame rate and to the sampling rate after the kHz division. I choose 0 over clamping because a negative or infinite rate carries no usable meaning. The test loops over "nan", "inf", "-25" and "-inf", sets both fields to each one, and expects frameRate and samplingRateKhz to be 0. The streamed message on the frameRate check names the failing input.